The test fake of the StatusNotifierWatcher accepts more than our tray icon ever sends. It takes object paths, joined bus-name-and-path strings and host registrations, none of which Qt's tray icon uses. That untested generality makes the fake harder to read and trust. It should accept only what Qt actually registers, a bus name whose item sits at the usual path, and nothing more.

Right now `RegisterStatusNotifierItem` takes the service string together with the `QDBusMessage`. It sorts the string into three forms. A leading slash means a path on the caller's connection, so it prefixes `message.service()`. A string containing a slash is a full item. Anything else is a bare bus name, to which it appends "/StatusNotifierItem". It then cuts the bus name back out of the item. There is also `RegisterStatusNotifierHost`, which ignores its argument and only emits `StatusNotifierHostRegistered`. Qt's tray icon registers just its bus name with an item at the usual path, so the other branches and the host slot are never exercised. I would rather the fake be narrow and obviously correct than speculatively general.

I'll make the slot take only `busName` and build the item as busName plus "/StatusNotifierItem". That makes the bus-name extraction and the message parameter unnecessary, so the QDBusMessage include and forward declaration go too. The dedup under the mutex, the owner watch and the late `isServiceRegistered` check stay as they are. I'll drop the host slot and its signal from the header. I still need to check that nothing connects to `StatusNotifierHostRegistered`. If a client ever registered a path, the fake would now record a malformed item, which is acceptable because Qt does not. A test should pin down that a Qt tray icon appears as "busName/StatusNotifierItem" exactly once and is unregistered when its owner leaves.